The stock item search and the order-item lookup are hard to follow, though they behave correctly. The search's comment does not say why rows are ordered as they are or which tables it reads. The lookup runs its two searches in a loop with carried-over state. The code should read plainly, with exactly the same results, so later changes to item lookup are safer.

In `searchMatches` the loop runs while `m.found < 2 && q.next()`, and the second row stops it with `break`. Using `continue` there leads to the same outcome, since the loop condition then fails at `found == 2`, and the count stops at two in one place, the loop condition. `m.only` still holds only the first row's fields. The comment on `fromWhere` gets the reason for the " ORDER BY theType, theName, ID" order, which is the order of the catalogue's search index, and it names BHC and BSP as the tables. In `select`, the parameter `table` becomes `from`. It is forwarded unchanged to `fromWhere`.

In `lookUpOrderItem` the loop over Arrangement and Material, with an `arrangements` counter carried across passes, hides a simple rule. Arrangements are searched first. A single arrangement match is picked. Otherwise materials are searched, and a single material match is picked. If only materials matched, the finder opens on materials. In every other case it opens on the request as given. I write this out step by step with a small `search` lambda around `runGuarded`, so any guard failure still returns `std::nullopt`. Tests should pin down the results: zero, one and two matches for each kind, `found` capped at 2, `only` taken from the first row, and which kind the finder opens on.